The names for disc types 0..8 ("CD-ROM" through "DVD-RAM") are defined more than once: the ripper window's text helpers declare their own optional-returning version, and the disc-info panel code has another that returns an empty string. These can drift apart. We want one shared definition that every screen uses, so all of them show the same disc-type text.

The ripper helpers header declares a DiscTypeText(int32_t) that returns std::optional<QString>, so that an unknown code leaves the label as it was. The disc-panel module defines a separate DiscTypeText(int) with its own nine-name table, returning an empty QString for anything outside 0..8. The two signatures differ, and both sit in headers that can meet in one translation unit. I want a single function shared by everything. It should be declared in a common header, common/DiscTypeText.h, and keep the optional return, because the ripper relies on "nothing" being different from an empty string.

In both headers I replace the local declaration with an include of the common header. I delete the table in the panel code. Callers that want the empty-string behaviour, ReadDiscPanels and CDfrmDiscInfo::ShowDiscInfo, call value_or(QString()), so their output stays as before. Tests should check each code from 0 to 8 and its exact name, and check that -1 and 9 give nullopt. The panel tests should still see "" for an unknown type.